Settling misread glyphs among trailing fillers breaks on some TD1 cards, for example Vietnamese ID cards. Their first line's optional data holds a second number, two fillers, and then one more data character. On such a card, a misread filler in the second line's optional data should still be settled back to a filler. The data that follows the fillers in the first line must come through unchanged.

The zone tracker already settles a glyph misread among trailing fillers when the check digits confirm it. The cases in GlyphsAmongTrailingFillersAreSettledByTheCheckDigits cover a filler in the first line's optional data, a filler in the second line's optional data, and a long number's fillers. What they never include is a line where real data follows a run of fillers. In "IDVNM1920045212001192004521<<3", the final '3' sits after "<<" inside the first line's optional data. I suspect the current settling logic treats everything after the first filler as filler territory. It would then either rewrite that '3' or decline to settle anything because the checks stop agreeing. I still need to read the settling code to see which of the two happens.

The fix should only settle a glyph when the check digits prove it should be a filler. It must not assume fillers run to the end of a field. The test pins this down with a misread 'R' at offset 31 + 22, which is a filler in the second line's optional data. The expected output is the untouched dataAfterFillers: the 'R' goes back to '<' and the trailing '3' of the first line stays as it is. The existing passport cases, where data sits right before fillers or a second misread is present, must still leave the text alone.